The indexed bitmap reader believes the sizes in a file's header. A header cut short, or one claiming a picture billions of pixels tall, can make it try a huge allocation or read past the end of the data. I want a bitmap decoded from bytes already in memory, with the header checked before anything is allocated. Pictures wider or taller than 4096 pixels, or with zero or negative width, should be refused. The colour table and the pixel rows, padding included, must lie inside the data. Old 12-byte OS/2 headers and 8-bit run-length pictures must still decode correctly.

Today the bitmap tests only build plain files through MakeBmp, which always writes 0 into the compression field. The reader works from a path. Nothing pins down what happens when the header's width, height or colour count disagree with the bytes that follow. The risk is an allocation sized from untrusted header fields: a 40-byte header stating 2 × 771,751,938 pixels, or an RLE picture declaring 65535 × 65535, should never get as far as reserving pixel storage. This fits a wider pass bounding what the game reads from disk; the MIDI, wave, settings and best-score readers are getting similar limits.

I am adding an entry point, platform::DecodeIndexedBitmap(data, size, bitmap), that works on a buffer. The file reader can probably load the file and hand the bytes over, so every check lives in one place and tests can feed crafted bytes without touching disk. The alternative is checking inside the file-reading path with seeks and short reads, but that leaves every field access a separate I/O failure point. A byte span with explicit bounds checks is simpler to reason about.

The bounds need to be exact. A width of 4096 is accepted and 4097 refused; a height of 4097 is refused. A width of 0 or −4 is refused. A height of INT32_MIN must be refused rather than negated, because negating it overflows. For RLE pictures the dimension check must come before any run is read. The colour table must fit in the file: when the header states 0 colours, meaning the full 256, but only 3 entries follow, that is a failure. A table with fewer than 256 entries is legal, and the missing entries read as black. Each uncompressed row must be present with its padding to four bytes, so dropping the final pad byte fails the decode. Pixels come out top row first even though the file stores the bottom row first.

The OS/2 header is 12 bytes, with 16-bit width and height and 3-byte colour entries in blue, green, red order. I must pick the entry size from the header size rather than assume 4. For run-length decoding I need encoded runs, absolute runs with their pad byte to an even length, end of row, the delta skip (right and up, since rows go bottom up) and the end-of-picture mark. Runs that overflow the row are clipped rather than rejected. Unwritten pixels stay 0. A missing end mark, or an absolute run promising more bytes than remain, fails the decode.

In the test file I give MakeBmp a trailing compression argument defaulting to 0, so existing callers are unchanged. I add a small Greys helper for colour tables and a Decode wrapper. The size-bounds test covers the 4096/4097 edges, INT32_MIN, zero and negative widths, the oversized RLE header and the truncated 40-byte header. A second test decodes a 3 × 2 picture, checks pixel order and the black entries past the table, then breaks the padding and the table length.

An OS/2 test builds its header by hand and checks colour entry 10 channel by channel, which catches a wrong byte order. The RLE test uses one stream that exercises every opcode on a 6 × 3 picture, checks the full pixel grid, then cuts off the end mark and tries a short absolute run. One open point needs a look: the file-reading function should still refuse the same files it does today, as the existing folder tests expect.